Loading a sparse binary frame always allocates and clears a fresh buffer, even when the frame already holds one of exactly the right type and size. Loads should reuse that buffer when it fits. A load that fails must still leave the frame's data unchanged.

Today the readers in this header all fill a new Block of the layout's size, and nothing is kept on failure. loadLocked calls readSparseBinary with &data, so each sparse binary load allocates a zeroed block and swaps it in. For a sparse file that is wasted work whenever the frame's own buffer already matches: data_ is set, type matches type_, and bufSize_ equals the byte count. I am giving readSparseBinary an extra void* into. When into is non-null, the reader fills that buffer after clearing it, and *out stays empty. When into is null, the reader behaves as before.

The catch is the failure promise. If the reader stores records as it parses them, a bad record partway through would leave the frame half-overwritten. So the reader has to check the whole file before it clears or writes anything. I am widening the header comment to "nor changed" so it states this for every reader. The other readers keep their new-block form. Tests should pin down three things. A corrupt sparse file loaded into a matching frame leaves the old contents intact. A good load clears pixels that are absent from the file. A mismatched type or size still takes the fresh-block path.